When the HTTP thread is stopped while other threads are still queueing requests, two things go wrong. A completion that runs during shutdown and queues another request can deadlock, because the stopping thread still holds the queue lock. A request queued concurrently can signal or wake objects that the stopping thread has already freed. Shutdown should finish cleanly, and every request queued during it should still get its aborted completion.

Today UTL_http_stop_thread joins the thread and then takes s.queue_lock. Under that lock it pops each remaining request, marks it CURLE_ABORTED_BY_CALLBACK and calls post_completion. Only after that does it call curl_multi_cleanup and null s.multi. If a completion calls UTL_http_queue_request, the caller tries to take s.queue_lock again on the same thread and deadlocks. In UTL_http_queue_request, the push happens under the lock, but s.queue_count->signal() and curl_multi_wakeup(s.multi) run after the lock is released. A stopping thread can clean up the multi handle in between, so the wakeup touches a freed handle.

I plan to swap the queue into a local list and clean up and null s.multi, all inside one locked section, then complete the drained requests with the lock released. In the queue function I move the signal and wakeup inside the lock, in the branch where s.thread is set. Once the drain has run, a late caller either sees a live multi handle or takes the no-thread path. That path relies on s.thread already being cleared before the drain, which I still need to check. With the signal and wakeup moved inside the lock, the early return is no longer needed. A test should stop the thread while a completion queues another request, check that this does not hang and that the new request fails with CURLE_FAILED_INIT, and run stop against concurrent queueing under a sanitizer.